The launcher's main source has an overlong ternary in the terminal-answer path that does not match the project's formatter settings. The test sources also have lines the formatter would reflow. These should be brought in line with the formatter output so that format checks pass and later changes stay free of whitespace noise, with behaviour unchanged.

In main, when AsksForTerminalAnswer says the arguments want a terminal answer, the code parses the command and then prints either OrvaneVersionText or OrvaneHelpText for the system language, chosen by a ternary on command.kind. That expression is wrapped so the two branches line up under the condition far to the right, which is not how the formatter lays it out. I will keep the condition on the Print line and put each branch on its own line, led by its operator. The logic stays exactly the same: the same branch choice, the same output to stdout, and return 0.

I am not doing any refactoring, such as pulling the text into a local, because this is a formatting pass and should match what the formatter produces. The test files get the same treatment. In CommandLine.Parse, the AsksForTerminalAnswer expectation is joined onto one line. In WindowSweep.WindowsToClose, the windows initializer is regrouped. Neither change alters any assertion, so the existing tests still pin down the same behaviour and no new test is needed.